A build at -O3 with GCC 12 fails, or shows spurious warnings, because the compiler flags false problems in the inlined vector insert paths used by the CBOR byte-appending helpers. This affects the places that append a head with its argument, a fixed-size array, a text or byte string, and the raw bytes of vector items. The build needs to be clean under those settings, and the output must stay byte-for-byte identical. The helpers run for every encoded value, so the fix should not make appending any slower.

Right now, `appendHead` builds up to nine bytes in a local `buf`, fills in the argument big-endian, and then calls `out.insert(out.end(), buf, buf + len)`. `appendFixed`, `appendText`, `appendByteString`, and the `rawBytes` branch of `CBOR::encode` also call `vector::insert` with iterator ranges. GCC 12 at -O3 inlines those insert paths and warns about them even though the code is correct. Warnings like these tend to break `-Werror` builds, so I want every range append in this file to avoid `insert`.

I'll add one small helper, `appendRaw(out, ptr, n)`. It records the old size, resizes, and memcpys into `out.data() + at`, which means pulling in `<cstring>`. It returns early when `n == 0`, because a zero-length text or byte string could hand it a null `data()` pointer, and memcpy from null is undefined even with a count of zero. I'm choosing resize plus memcpy over `reserve` plus `insert` because any path through `insert` can still trip the same inlined code. A memcpy into space already allocated gives the optimizer nothing to misjudge. I'll note why in a comment so nobody "simplifies" it back to `insert`.

For `appendHead` I'll skip the scratch buffer and write in place. First I compute the argument width: 1, 2, 4 or 8 bytes, using the same thresholds as before (`<= 0xff`, `<= 0xffff`, `<= 0xffffffffu`). Then I resize once and write the initial byte with additional info 24, 25, 26 or 27 to match the width, followed by the big-endian argument through a pointer. Values below 24 still take the single `push_back` path. `appendFixed` will build an N+1-byte `std::array` holding the first byte followed by the payload, then pass it to `appendRaw` as a single call. That also saves a second capacity check.

The things to get right are the shift, `8 * (len - i)` for i from 1 to len, and the boundaries. 23 encodes as one byte. 24 and 255 take two bytes, 256 takes three, 0xffff is still three, and 0x10000 takes five. 0xffffffff takes five, 2^32 takes nine, and UINT64_MAX takes nine. Empty text and empty byte strings must produce only the head. I also take `out.data()` only after the resize, so reallocation can't leave the pointer dangling.

The tests should check exact encoded bytes at every one of those boundaries for each major type that goes through `appendHead`. They should cover empty and non-empty text and byte strings, an `appendFixed` case, and a vector of items taking the `rawBytes` route. They should also check that encoding and then decoding gives the values back. Ideally the -O3 GCC 12 build runs with warnings treated as errors. The writer and decoder in other files are changing at the same time, so the round-trip tests should exercise both sides.